The About box in the Qt front end shows both OK and Cancel buttons, which makes no sense for a purely informational dialog. It should offer only OK, the way a Windows About box does, so that it looks like the native version and doesn't suggest there is a choice to cancel.

Right now CQtDialog::Build always creates a QDialogButtonBox with both Ok and Cancel and names both buttons. Every dialog therefore gets a Cancel button, the About dialog included. The dialog's spec can say whether it wants one: I can start the box with only Ok and add Cancel only when dialog_.Spec().hasCancel is true. That keeps every other dialog unchanged as long as the flag is set wherever it already applies, which I still need to check in the spec definitions. The About box would also look more like its native version with an icon, so I'm adding an Icon control kind. It shows the application window icon and falls back to the style's computer icon when that icon is null.

In the test, when the About dialog comes up, I look up the Cancel control and assert that it's missing. That lookup has to return nullptr for an absent control rather than fail. I check this before the version-text assertions. Clicking Ok still closes the dialog.